Filters do not work on tables kept on a PostgreSQL server. Today AdsSetAOF and AdsSetFilter on a server table fail with AE_NOT_SUPPORTED, so any application that filters records only works against folder tables. Filters and logical expressions should work the same way on a server as in a folder. They should accept the same expression language and report the same errors, and stored values should give the same answers. A comparison of a tag's leading field with a constant should still be answered from the server's index, not by scanning the whole table.

Right now the expression translator only writes SQLite. It reads the expression, types each part, folds the constant parts by evaluating them on an SQLite connection that has sqlfunctions::registerAll() applied, and produces a Translation: a condition plus values for its placeholders. When the leading field of a tag is compared with a constant, the translator writes the field in FieldDef::keyExpression() form, the ifnull() expression the SQLite index is built on. Both the SQL and the key form are SQLite-specific, and that is why server tables refuse filters.

I could write a second translator for PostgreSQL. I don't want to, because it would need its own reader, its own typing and its own error messages, and these would drift apart from the SQLite ones. My plan is to keep one reader and add a Target to Settings. Each Node will carry its SQL in both dialects, and the Translation will return whichever one the target asks for. Constant folding keeps running in-process on SQLite for both targets, so a constant folds to the same value either way, and translate() still takes an sqlite3* even when the target is the server. A folded literal looks the same in both dialects, with one exception: logical values are 1/0 in SQLite and true/false in PostgreSQL. On a server a logical field also has to become a real condition, not an integer. Text comparisons need COLLATE "C" so they compare by bytes the way SQLite does, whatever collation the column has. The key form belongs to the storage, so Settings gets a keyExpression callback; when it is left empty, FieldDef::keyExpression() is used as before. Function calls on the server are written as the velda_* helpers, which repeat the SQLite functions.

Some edge cases need care. STR rounds the exact binary value half to even, keeps the sign of small negatives, and fills with asterisks when the value overflows. VAL reads the leading number of a text. LEFT, RIGHT and SUBSTR count characters rather than bytes, and counts below 1 give an empty result. UPPER and CHR follow the code page. CTOD must reject dates such as 02/30. The server storage's header comment should stop saying that filters are unsupported.

The tests should run the same expressions over stored values, both in a folder and on a server, for evaluation and for filters. The query-plan test that checks index use reads SQLite's plan, so it becomes folder-only, and a separate server test should check the server's plan. Tests that reconnect or compare server names must use the right root and AdsGetServerName when they run on a server.